On machines that only provide OpenGL ES 3.0, the viewer passes its platform check but every display window still asks for desktop OpenGL 3.3 core, so no display can be drawn. The display windows should fall back to ES when desktop GL cannot be had. Users who set Qt's QT_OPENGL=es2 should get ES preferred.

Today PlatformSupported builds a test context for OpenGL 3.3 core and then for OpenGL ES 3.0, and returns true if either one works. The default surface format, which SurfaceFormatDefaultSet sets before the QApplication exists, always names desktop OpenGL 3.3 core. So an ES-only machine passes the check, but each window's context then asks for a kind it cannot get. I want one probe helper that both the check and a new chooser call. The helper builds the wanted format from the default, creates a context, and rejects a result of another kind or an older version. The chooser tries the kind the default names first, then the other one. It rewrites the default format and logs which kind was picked. On failure it leaves the default alone and lets the frame's platform check refuse.

The chooser needs a QGuiApplication, so it runs in the app constructor right after the QApplication is made, before any window exists. SurfaceFormatDefaultSet reads QT_OPENGL=es2 to turn the order round. I set NoProfile for ES explicitly, and the QOffscreenSurface is no longer needed. A test should pin down three things. With QT_OPENGL=es2 on a machine that has both, the default becomes ES. Without it, desktop GL is chosen. A context that comes back as the other kind, or at a lower version, counts as failure.